The scheme caption ("1: Attenuating Selection" and the like) is written out in several places: the report code, the evolution view, and the main window's own title helper. The main window also overwrites the view's title with a different wording, "Attenuating selection". Because of this the copies can drift apart and the live view shows the wrong title. The wanted result is one caption per scheme, used the same way by the text report, the JSON report and the window titles.

Right now the report file has its own `SchemeCaption` returning `std::string`, declared in the report header. The evolution view keeps a second `SchemeCaption` in an anonymous namespace that returns `QString`, and `Quarrow` has a `SchemeTitle` with translated, differently worded strings. `RunSelection` calls `setWindowTitle(SchemeTitle(scheme))` right after constructing `EvolutionView`. That throws away the "Step Four: %1" title the view sets in its constructor. The fix is a single `SchemeCaption(Scheme)` next to the `Scheme` enum, returning `std::string_view`. The strings are literals, so a view costs nothing, and the core header stays free of Qt. I drop the report's copy and its header declaration, and I drop the view's copy and `SchemeTitle`, including the overriding `setWindowTitle` call.

Because the return type is now a view, callers have to convert. `addRow` takes a string, so I wrap the call in `std::string(...)`. For the json caption field I also construct a `std::string`, because I'm not sure the json library accepts a `string_view` directly. The evolution view converts with `FromLatin1` from `ui/box_text.h`, which is fine because the captions are plain ASCII. The definition of the shared function still needs a look so that the switch covers every enumerator. A test should pin the exact caption for each scheme, its appearance in the text and JSON output, and the view's title "Step Four: 2: Serial Selection" surviving `RunSelection`.